The result cache needs to be bounded by bytes, but a list value has no way to report how much memory it keeps alive. A list of images, strings or paths therefore counts as nothing, and the cache can exceed its budget. Lists should report the bytes of what they store, including each kept value's own holdings.

Today GenericList stores its items in a variant: Values for arbitrary kept values, Packed<K, P> for plain payloads, a string-specific packing, and PackedCharacters with codes plus long_texts. Type is gaining a held_bytes that dispatches to a payload's own held_bytes when one exists. A list is a payload, so unless GenericList provides one, every list counts as zero. I'll add GenericList::held_bytes and visit items_ with an overloaded held_by, one overload per storage kind. Placing it beside item_at and push_onto keeps the per-storage logic together.

For Values, each item costs sizeof(Type) plus whatever it holds, recursing through Type::held_bytes, which reaches images, paths and dictionaries. Plain packed storage is items.size() * sizeof(P). Strings count sizeof(std::string) plus their characters. PackedCharacters counts its codes as uint64_t and its long_texts as Character. Storage shared with other lists is counted again. I accept that and say so in the header comment. A test should check that a list of images reports at least its textures' bytes and that a packed list scales with its size.